The `keep` command can only pick the copy to keep by one fact: most pixels, largest file, oldest, newest or shortest path. Nothing picks the best copy the way a photographer would. Users want that choice offered as `--rule best` and used when no rule is given.

Today the command line maps the names most-pixels, largest-file, oldest, newest and shortest-path to KeepRule values through a small table. ParseKeepRule looks names up there. When the name is unknown, the --rule branch fails with a message listing the accepted names. The engine is gaining a KeepRule::BestCopy that ranks copies with CompareCopies. The CliOptions default moves to BestCopy, so the command line has to accept a name for it, or users can never ask for it explicitly. I add a "best" entry to the table rather than special-casing it in the parser, so ParseKeepRule needs no change.

The error text must list the new name too. I put it first because it is now the default, and I rewrap the string literal. A test should check that "--rule best" parses to BestCopy. It should also check that an unknown value still fails with a message naming "best". Any help text or documentation that lists the rules probably needs the same update.